The field reader has accumulated clutter: a public accessor returning a line's text that nothing relies on, an include it no longer needs, and a roundabout way of marking a field's span. Tidy it without changing what any diagnostic or parse produces.

`FieldReader::line_text(int n)` returns line `n` (counting from 1) without its line end, using `line_starts_` and `line_ends_`. Location excerpts are built by the separate routine that cuts long lines, and `line_text` is probably unused now. Before dropping it from the source and the header, I still need to search the project for callers. The `<string_view>` include in the header also looks unneeded, but I must confirm nothing else there uses `std::string_view`.

In `text()`, the call `mark(start, end == start ? start : end)` is just `mark(start, end)`: when `end` equals `start`, both branches pass the same value. So the empty field, where only blanks come before a comma or line end, keeps its zero-width mark at `start`. A test should pin that empty-field location and a trimmed field's span, so the simplification is shown to change nothing.